Several range-based for loops in the ApplyDCB tests have a single-statement body with no braces. This breaks the project's brace style for control statements and makes it easy to add a second line to the body by mistake. Please bring these loops in line with the style. Test behaviour must not change.

In the ApplyDCB tests, a few range-based for loops run a single EXPECT_EQ with no braces. One is in EachSettingSetsItsFlagBits, over cases, checking that Flags equals 0x0001u ORed with each case's bits. Two are in LineShapeFields, over sizes, checking ByteSize, and over parities, checking Parity. These are probably the spots a style linter or formatter flags for missing braces on a control statement. The risk is real in these tests: a second check added after an EXPECT_EQ would run only once, after the loop, not per case, and it would still compile cleanly.

The fix is to wrap each of the three bodies in braces and leave the expressions, the streamed hex message and the data tables untouched. I do not want to rewrite the loops another way, for example as parameterised tests, because that is outside the scope of a style fix. There is nothing new for a test to pin down. The existing assertions are the check, and they should pass exactly as they do now.